The run history and `--list-runs` say what kind of action a run was (cleaned, undid, renamed, rate changed, drop added), but not what it worked on. People need one short GBK line naming the run's items. For an edit it should show what changed: the rename target, the new rate, or the added drop line with the monsters it named.

`runActionMessage` gives only the verb, chosen through `byEditKind` from `run.edit->kind`. Nothing turns a `RunManifest`'s `items` and its optional `edit` into text, so a listing cannot tell two runs of the same kind apart. I'll write a free function next to `runActionMessage` that takes the manifest. It joins `items` with "|", and a plain clean returns only that. For a rename it appends the GBK arrow and `newItem`. For a rate change it reuses the `kFileWithReason` pattern, putting `rateChangeText(rate)` in the bracketed part, so the wording matches other messages. For an add, the added line is what matters, not the items. It shows `addedLine` alone when `monsters` is empty, otherwise with the monsters joined by the `kListSeparator` sentence.

I'll switch over `EditKind` with no default, so adding a kind makes the compiler complain. The add case breaks out of the switch to its own code. The header needs the declaration with example outputs, and this file needs `clean/edit_request.h`. The history and list code still have to call the function. Tests should check each form: plain items, a rename, a rate change, and an add with and without monsters.